The review flags after a Translate only look at how long each line is. They ignore how long an entry stays on screen, so a reply that is too dense to read in its time goes unflagged. The tooltip says only "A line over 16 characters" and never gives the actual length. Flagged cells are tinted with the selection colour, so they look selected.

Flag entries whose reading speed is too high for their time on screen, and give the measured figure next to the comfortable one. Tint flagged cells with a warning colour that stays readable and distinct from the selection in light and dark themes.

Today the review window's tests open a film fixture with no say over its timings. The only length reason they expect is "A line over 16 characters". They check that a flagged cell's background is the palette's Highlight colour at an alpha between 0 and 160. They also call on_pushButtonTranslate_clicked and treat it as finished when it returns. The comment on settleAfterTranslation blames a progress dialog for taking activation away. I am changing the flags and Translate together, and these tests encode both old behaviours.

The missing check is reading speed. An entry has a start and an end, and a reply of a given length needs enough time on screen to be read. I want the review to divide the reply's characters by the entry's duration and flag the entry when that rate goes over a per-language comfortable rate. For Chinese that rate is 9 characters a second. The reason should name both numbers so the reviewer sees how far over it is, for example "9.3 characters a second; 9 read comfortably". The length reason gets the same treatment: "A line of 23 characters; 16 read comfortably" instead of only the limit. I could have kept the length reason and added a bare "too fast" flag. But a reviewer deciding whether to shorten a line needs the measured value, and giving the figure the same way in both reasons makes the tooltips consistent.

Fixture timing now matters, so setUp takes a duration per entry. In init I give it 3000 ms. That is generous enough that every existing reply reads in time, so flagsAfterTranslation still sees only its three long rows at 1, 30 and 58. The new readingSpeedFromEntryTimes test sets that boundary precisely. Row 5 gets two lines of 14 characters, 28 in all, and row 6 gets 14 and 13, 27 in all. At 3 s, 28 gives 9.3 and is flagged, and 27 gives exactly 9 and is not. So the comparison is strictly greater than the comfortable rate, and the line break does not count as a character. The test also has to keep the "far longer than its source" reason out. It sets sources 5 and 6 to a reasonably long English line, so the only reason left is speed.

For the tint I want to stop reusing Highlight. A flagged cell that looks selected confuses the current-row cue. Instead I blend a warning colour over the theme's Base, light on a light base and dark on a dark one. The test can't pin exact RGB values without freezing the blend. It asserts a distance: the sum of channel differences must exceed 60 from both Highlight and Base. It also asserts lightness above 128 on the default palette and below 128 after switching to a dark palette. That dark palette deliberately uses an orange selection (0xff, 0xa0, 0x00), close to the warning hue, so the tint must still stand apart from it. Unflagged cells keep NoBrush.

Translate no longer runs under a modal progress dialog. The window shows a progress bar and fills answers in batches while the event loop runs. So calling the slot and checking the status right away would race. Both translate() and keysIgnoredWhileTranslating go through a translateAndWait helper, probably in the shared test support. It returns once the status reports the strings translated.

keysIgnoredWhileTranslating still expects the review keys to do nothing while a Translate runs, with the current row staying at 5, and the same bad rows afterwards. settleAfterTranslation's comment becomes a plain note that activation is confirmed before keys are sent. No dialog steals it any more.